Auto kill only enforces rules on the connections the session list actually shows. When a machine has more connections than the list can hold, the ones past the list's row limit are never checked, so a blocked connection can survive just because the list is full. Enforcement should cover every connection the poll kept, regardless of what the list has room for, without making each tick noticeably slower on busy machines. Separately, the block log's $RULE$ field should give the rule's line in the rule file, the same number --check-rules reports, so log entries can be traced to rules.

Right now AfterRefresh walks the rows from 0 to monitor.listCount() only when auto kill is enabled and the monitor has at least one row. For each row it evaluates the texts against the rules for the current hour and resets the connection when the verdict is kKillAndLog or stronger. A kNoSuchConnection failure is ignored, any other failure goes to ReportFailure, and a reset that works bumps blockedCount_ and writes a log line unless the rule is NOLOG. The problem is scope: the loop only sees what the list shows. The header talks only about the rows the list shows, and anything the poll kept beyond them is never evaluated. The log line also passes v.rule, which is the rule's position in the set, not where it sits in the file.

I want the pass to work over monitor.kept(). I'll do the shown rows first, in display order, so the current behaviour for visible rows and their order of cuts stays the same. Then I'll handle every kept connection from rowCount() onward, building its texts into a scratch SessionRecord and SessionRow with BuildKeptRow. The per-row logic moves into a Consider helper so both loops share one path for evaluation, reset, failure reporting, logging and counting. Consider also fixes the log to pass rules_.rule(v.rule - 1).lineNumber, since v.rule is one-based.

The obvious alternative is to build a row for every kept connection and hand each one to RuleEvaluator. On a busy machine most connections match no rule, though, and building texts for thousands of them every tick is wasted work. So I'm adding a RuleIndex, rebuilt in LoadRules right after the evaluator from the same rules_ and lang_. AfterRefresh calls BeginPass(now, hour) once per pass, probably so hour-window rules are settled up front. CouldCut then rejects a KeptConnection against monitor.snapshot() before any text is built. When the index is empty the whole pass is skipped, which is correct if nothing can cut. CouldCut has to be conservative, because a wrong "no" silently lets a banned connection live. The evaluator on the real texts stays the final judge.

For shown rows I need the kept entry behind a display row. Entry i of kept is the record in slot i of table().current, so I take the slot as the offset of &monitor.Record(i) from the start of that array. If the slot falls outside kept, I skip the index check and consider the row anyway rather than drop it. I take the hour and ProcessInfoAvailable once per pass. The stillFailing_/reported_ pruning at the end stays where it is, so failures from either loop are tracked the same way.

Beyond the source, the header needs the RuleIndex include, the index_ and scratch members, the Consider declaration, and an updated class comment saying enforcement covers kept connections past the list limit. The scratch objects are members so that building off-list rows does not allocate each tick.

Tests should cover several cases. A matching connection placed past the list limit must be reset and counted. A visible and an off-list match must both be cut, visible first. A connection the index rejects must never reach the reset. With no rules loaded, no reset is attempted. kNoSuchConnection must not count as a block or a failure. A logged block's $RULE$ must equal the rule's file line number, checked with comment or blank lines before the rule so the number differs from its position.